Revolving a tool profile whose radius is huge compared with the chord tolerance asks for an impossible number of triangles, and today the code still tries to build that mesh. It should refuse such a profile at once, returning null, while large but feasible radii still revolve normally.

Today coll_model_from_tprof sizes the mesh from a single rmax, taken only over each segment's r1. It multiplies the segment count by turnSteps(rmax, chordTol) times two and clamps the result to between 3 and 1 << 24. The clamp only caps the initial allocation, so a radius of 1e13 at 0.01 tolerance still goes on to revolve. The build loop then probably tries to produce hundreds of millions of chords that no memory can hold. The estimate is also loose: it ignores r0, and it ignores that shank segments use kTprofShankChord rather than chordTol.

I will sum the work per segment, using the larger of r0 and r1 and each segment's own tolerance. If the total exceeds a new public limit, kTprofMaxTriangles, set to 1 << 24, I return null before allocating. Quietly clamping the allocation further would only move the failure into the build. The header comment needs to mention this new null case. The test covers two refused profiles (1e13 at 0.01, and 1e9 at 1e-6) and two built ones, 1e4 at 0.01 and 1e13 with a 1e12 tolerance, and each built mesh's count must stay within the limit.